A development build of the shell queries the product's release update feed, even though it should never pick up a release. It should check the local dev service instead, and that service should answer with "no update". The dev service already hosts bundles, sign-in and test reports, so it should serve this feed on the same port. Its header comment should say how the shell locates it: through the QUIBEL_DEV_ORIGIN origin, or else the compiled-in loopback one.

Right now the dev service's main sets up three things on one server: the bundle host, the auth service and the report log. It prints "listening on" with the manifest URL and then listens. Nothing answers the shell's update check. Meanwhile the assembly is changing so that a dev build's updater plugin points at auth::api_base() + "/desktop/latest.json" with allowLoopbackHttp set, and the updater is gaining that setting so a release build stays https only. For a dev build, that request now reaches this service, and without a route it would get an error rather than an answer. I'm adding an UpdateFeed from update_feed.hpp, in the same construct-then-install pattern as ReportLog, and installing it before the "listening on" line so the route exists before the URL is announced.

The feed carries no signed release, so what it should say is "no update". That keeps the signing key out of the dev service entirely. The route and the exact no-update response live in update_feed.hpp, and I still need to check there that a shape of response the updater treats as "nothing offered" rather than as a failure. That would then fall through to the next endpoint or report an error. The header comment has to state the new responsibility. It also has to explain origin selection: QUIBEL_DEV_ORIGIN if set, otherwise the compiled-in origin, which needs a matching --port. A test should confirm that a dev-build updater pointed at this service gets no offer and no error.